The report's Findings section assumes the only reason a run's findings can be missing is that err.txt could not be read back, and it hard-codes that wording. When the findings are unknown for another reason, the page misstates it. The page should say plainly that the findings are unknown and give the actual reason.

Today `findingsSection` prepends "err.txt could not be read back: " to `report.errorLogProblem`, and `writeReport` fills that field from a `readFileBytes("err.txt")` error. I am moving the run to a `RunErrorLog` whose `unknownBecause` explains why the findings cannot be trusted. That reason may be something other than a failed read, so a fixed "could not be read back" prefix would sometimes be wrong. The caller that knows the cause should write the whole reason. The page should only state the consequence, "The findings of this run are unknown: ", followed by that text. I am also updating the field's comment to match.

The existing behaviour stays the same. When the field is non-empty, the note replaces the findings and the section closes early, so "wrote no finding" must never appear. The HTML test should now set the full reason string, "err.txt could not be read back: Is a directory". It should then check that the page contains the new lead-in joined to that reason, and still check that the empty-log wording is absent.